The compass gauge wastes work while its arrow turns, and one case looks wrong. When a new wind direction arrives after a turn has finished, the arrow should start from where it is. Setting up the turn must paint nothing, least of all the arrow at its destination. The last steps of each eased turn move the tip by less than half a pixel, yet each one still wakes the event loop. A wind that keeps its direction still repaints the arrow. A sensor sends small turns all the time, so the gauge should do only the work that can be seen.

Today the valueChanged handler of m_turn writes every value into m_compass. It posts an update() only when the bearing has moved at least MinimumVisibleTurn since the last repaint and TurnFrameInterval has passed. When the animation finishes, finishTurn stops it, sets the target bearing and posts another update(). turnCompassTo and hideEvent call the same finishTurn when the gauge is hidden or there is no turn to make. So every path ends in a posted repaint, even when the arrow already sits at the target.

I want each animation step painted straight away with repaint(). The step is what woke the event loop, and a posted update would make the loop go round once more. That change exposes a trap. When turnCompassTo sets a new start and end on a stopped animation, QVariantAnimation reports its value at the time it stopped, and that value comes through valueChanged. After a finished turn this is the new end value. The handler would then put the destination into m_compass and could paint it at once, before the turn has begun. So the handler has to ignore every value that arrives while m_turn->state() is not Running. It is not a step of the turn.

The easing tail is the second cost. OutCubic crawls near the end, and every frame there wakes the loop for nothing anyone can see. Inside the handler, once the gap between the bearing and endValue() is below MinimumVisibleTurn, I call finishTurn and return. That stops the animation and sets the exact target. I would rather do this than lower the frame rate or shorten TurnDuration, because both of those would change how the visible part of the turn looks. finishTurn stops m_turn from inside its own valueChanged handler, so I should check that this does not cause a second, nested finish.

Since some callers want an immediate paint and others a posted one, finishTurn and updateArrow take an ArrowPaint argument, Now or Later. The animation's tail and its finished signal pass Now, because they run on a loop wakeup. turnCompassTo and hideEvent pass Later. They run outside a step, and a hidden widget gains nothing from a synchronous repaint. tickClock switches to repaint as well, for the same reason as the turn steps.

To skip the repaint when the wind keeps its direction, paintEvent records m_paintedBearing. It holds the compass bearing only when both the earlier arrows and the current arrow lay wholly inside the painted region, and NaN otherwise. NaN never compares equal, so a partly painted arrow always forces the next repaint. finishTurn then calls updateArrow only when the bearing differs from m_paintedBearing. I am renaming arrowRepaintedWhole to earlierArrowsGone, since the old name no longer says which arrow it means. The header needs the enum, the new member and the changed signatures. m_paintedBearing should probably start as NaN so the first finishTurn always paints, and std::numeric_limits needs its include.

A test should show the gauge with a compass movie and install an event filter that counts Paint events. It should then set Angle to 7, 14 and 21 in turn. It checks that setVariable itself causes no paint and waits for the animation to stop between settings. Setting a new angle each time is what catches the stale destination value, because every turn after the first follows a finished one. The existing turnsLeaveNoTrace test should still pass, showing that the early finish and the skipped repaints leave no stray pixels.